The install locator tests build their registries through a small builder that turns every value into hex bytes and escapes key paths itself. The tests are hard to read, and they never look like the registry files Wine actually writes. Quoted strings, `str(2):` and `dword:` values never reach the parser this way, and key names are spelled in upper case rather than as Wine writes them. I want each test to show the literal registry text it loads, in Wine's own form. A reader can then see what the locator is given, and the tests cover the value forms real prefixes contain.

Today the tests use `CRegistryText` to collect values per key in first-seen order. `Set` writes each value as `hex(type):` followed by comma-separated bytes, and `SetString` appends the string's terminator and passes it through `Set`. `LoadInto` doubles every backslash in the key, prefixes the `WINE REGISTRY Version 2` header and asserts the load. `EmptyRegistry` supplies a `CWineRegistry` with an empty path. The result works, but every string, DWORD and expandable string is encoded as hex. The parser's quoted-string path, its backslash unescaping inside values, `str(2):` and `dword:` are never exercised by these tests. Keys are also given as `SOFTWARE\Microsoft\...` while Wine writes `Software\\Microsoft\\...`, so the file text the locator sees differs from a real prefix's.

I'll write the registry text directly. The game key becomes a literal section header in Wine's spelling. One helper builds a quoted value line and doubles backslashes, because install paths like `C:\Games\Tarnwick` are full of them and escaping by hand in every case would obscure the data. Another helper builds uninstall sections as headers plus `DisplayName`, `Publisher` and an optional `InstallLocation`, in vector order. A third loads the header plus given keys into a fresh registry and returns the `DATInstallInfo`. That last helper returns a value, so it uses `EXPECT_TRUE` on the load rather than `ASSERT_TRUE`. I considered keeping the builder and giving it a quoted-string mode. That would still leave a second encoder in the test, standing between the reader and the text, so I'd rather drop it.

The full-screen cases become literal value texts. These are DWORD hex with the low and second byte set (true), all zero (false), a `hex(1)` string, a `hex(3)` binary, a one-byte `hex(4)` and a five-byte `hex(4)` (all false). These are the same type/data pairs as before, so the coverage is unchanged, just readable. The `<< data` message now names the exact text that failed.

In the string-query test, `expand` becomes `str(2):"%TEMP%"`, still taken as it stands. `empty` is `hex(1):` with no bytes, `unterminated` is `hex(1):61,62`, and `number` is `dword:00000007`. `long` is a quoted string of `kRegStringBufferSize` x's. The parser probably adds a terminator to quoted strings, as `SetString` did, so the size the query sees should match the old case; that needs a check if the result changes. The keys now use mixed case (`Software`) while the locator probably asks for `SOFTWARE`. That relies on lookups being case-insensitive, which the registry tests elsewhere suggest, but I'll confirm it.

The directory test still covers the path both with and without a trailing backslash, so the double-backslash escaping in values meets the trailing-backslash normalisation. The enumeration-order test now depends on section order in the text. Since a separate subkey-order test in the registry tests is going away, this test is where file order as enumeration order stays pinned for the locator.

In this file, the `<algorithm>` and `<cstdio>` includes go, since nothing here uses `find_if` or `snprintf` any more. `kUninstallKey` folds into the uninstall helper's literal header. The expectations themselves stay as they are. Only how the registry is produced changes, so any new failure points at the parser's handling of real Wine text rather than at the test harness.